Every page made with the default HTML header is titled "Untitled Document". So browser tabs, bookmarks and history cannot tell converted pages apart. Each page should carry a meaningful title: the input's file name by default, or one the user gives. Characters in that title must not break the page's markup.

Today DefaultHeaderLines(Encoding) returns seven fixed lines, and the title line is hard-coded as "<title>Untitled Document</title>". The meta line changes with the encoding, but nothing else does. I'll keep the one-argument form so existing callers still get the same output, and have it forward to a new overload that takes a std::string_view title. The title can come from a file name, and a name can hold characters such as '<' or '&'. So I escape it with the exporter's table from NewHtmlExporterTable(encoding) and its AppendEscaped. I don't hand-roll replacements here, and the escaping then follows the same encoding rules as the rest of the HTML output. The header still has the same seven lines in the same order.

The text command has to pick the title per input, using the name or the user's title. It should use the default header only when no header file is given, because a header from a file belongs to the user. Tests should check that "Untitled Document" still appears for the old call, and that a title with '<', '>' and '&' comes out escaped between the title tags.